When saving a row fails because of a foreign key, the user always gets a combined message blaming the edited value or other rows referring to this one. For errors 1451 and 1452 alike, this confuses them. Each case should get its own plain explanation, so users know what actually went wrong.

Today ExtFailureReason::describe treats MySQL codes 1451 and 1452 the same way. It builds one message from the column label and the value, saying the value refers to a missing row "or other rows refer to this one", and appends the database text. The two codes mean opposite things. 1452 is a child insert or update whose value points at a parent row that does not exist, so naming the label and value is correct there and the vague "or" clause is noise. 1451 is a parent update or delete blocked by rows in another table.

For 1451 the column that fails is one of the referring table's, so our label and value would mislead. I split the branches. 1452 keeps label and value and drops the database text. 1451 omits label and value and shows only the databaseText, which names the referencing constraint. I'll add a short comment explaining why 1451 omits them. Translations probably need updating for the two new strings. Tests should feed a QSqlError with each code and check that the 1452 text includes the label and value, and that the 1451 text includes the database text but not the label.